The main dialog's "Dcon Check..." button does nothing today. It is offered to the service and administrator roles, but clicking it opens nothing. It should open the Dcon Check panel, and the panel's text should be translated the same way as the other device dialogs. The panel's ADCon control should appear only for the administrator. A role that does not have the button, such as the firmware loader, must not get the panel by sending the button's command.

Right now IDC_MAIN_DCON_CHECK sits in kMainControls for ForService | ForAdmin with its flag set to false. Counter and ADCon have that flag set to true, so the flag probably marks a button as wired up and usable. OnCommand has no case for the DCON id, so a click falls through to default and nothing happens. The panel class, CDCONCheckDlg, is probably already in its own header. I'll include it, flip the flag to true, and add an OnDconCheck handler that follows OnADCon exactly. The handler builds the dialog, builds a CDialogTemplate, calls InitTranslatedTemplate with CDCONCheckDlg::IDD, and then calls DoModal. I copy that pattern rather than calling DoModal directly so the panel gets the localized template. The declaration also goes next to OnADCon in the class header.

The role gate matters. I'm assuming OnCommand, or the code around it, ignores commands for controls the current role doesn't have. That is how a forged ADCon command from a non-admin ends up with no dialog. I still need to check that this holds for the DCON id too. Showing the panel's ADCon control only to the admin is probably the panel's own job. The tests should click the button for service and for admin and wait for a "Dcon Check" window. They should check that IDC_DCON_ADCON is visible only for admin, close the panel, and confirm the main dialog is enabled again. For the firmware loader, the test sends WM_COMMAND for the button and checks that the main dialog stays enabled and no device commands go out.